When a step finishes in a later frame, what it says there replaces its own earlier notice on the message bar. A Home example, for instance, adds a set that resets de-embedding, and then its marker preset reports markers beyond the data. The reset warning disappears. Everything one step says should stay together in one notice, in the worse colour, until the next step replaces it.

The message bar now gathers what one user step says into a single notice. Its header states that what is said in one turn of the event loop belongs to one step, and that a step going on in a later turn says it inside runInStep. The main window's afterNextFrame runs its callback on a later turn. Unless that callback is tied to the step that scheduled it, the marker preset's partial outcome counts as a new step and wipes the deep-orange "De-embedding was reset" consequence. The probable fix is to wrap the deferred function so it runs in the current step, much as the test BarHost does with inCurrentStep, rather than have each caller re-say the earlier message.

The main-window test should end a user step first. It then shows the reset consequence in 0xFFE65100 and defers a partial outcome through afterNextFrame. It waits until the text reads the outcome line, then a newline, then the reset line, with the background kOrange. Last, it pins down that a fresh step's done outcome replaces all of it, leaving only "Saved to a.s2p".